Salvaging a package larger than 4 GiB, such as an .odb whose database/data entry holds more than 4 GiB, is not covered by any test, and I want it pinned down. The scan must find such an entry by its ZIP64 local header, and also through its central record when that header is destroyed, with full 64-bit sizes and CRC. The entry that follows past 4 GiB must still extract correctly. When junk sits in front of a package whose end record saturates the directory offset, the shift must come from the ZIP64 end record. Without these checks, large databases can silently fail to recover.

The directory tests in this file already cover ZIP64 size fields in Zip64Sizes.LocalHeaderAndCentralRecord, but only with small values, where every offset still fits in 32 bits. No test places data at a real offset past 4 GiB. None reads a directory whose end record carries zip::kZip64Marker32 as its offset. None computes a DirectoryShift where only the ZIP64 end record knows where the directory starts. The writer is also gaining a zip64Above setting, and the salvage side is learning 8-byte descriptors, so a test at this level should also confirm that real 64-bit values survive the whole path.

I will not build a 4 GiB archive in memory or write one to disk. The package gets a head, which is the database/data local header with a ZIP64 extra carrying both sizes, and a tail at head.size() + kDataSize. The tail holds content.xml, both central records, the ZIP64 end record, its locator, and an end record whose centralOffset is saturated. Writing the head, seeking past the hole and writing the tail gives a sparse file. If the file system actually allocates the hole, which I check by testing st_blocks * 512 against 64 MiB after stat, the test skips instead of eating disk.

The entry's CRC must be correct for the whole-data check to pass. I cannot hash 4 GiB of zeros byte by byte in a unit test, so ZerosCrc takes the CRC of one MiB of zeros and joins it with crc32_combine using binary doubling. It then adds the CRC of the remaining count % 1 MiB bytes. This relies on z_off_t being 64-bit, because pieceLength doubles past 4 GiB. That probably holds on the platforms we build for, but it deserves a look.

The sparse test runs twice. When the package is intact, database/data comes first and the log must not contain kFoundThroughDirectoryText. In the second run I overwrite the first 30 bytes with 0xA5. The scan must then recover database/data from its central record, list it after content.xml, and report that it was found through the directory. In both runs I check the name (with the backslash separator the scan reports), both sizes, dataOffset equal to head.size(), the CRC and crcKnown. I also check that content.xml's localHeaderOffset equals tailAt, which lies past 4 GiB, and that ExtractEntry writes it back byte for byte.

The DirectoryShift case uses the writer itself with zip64Above set to 0, so every size and offset above 0 goes into ZIP64 fields and the end record gets the marker. After writing I assert that "PK\x06\x06" is present, then insert 77 bytes of junk at the front. DirectoryShift gets an empty third argument, probably the locally found headers, so no header can vote and the ZIP64 end record alone must produce 77. As a sanity check on the writer's layout, the second record's offset must equal the first's plus 30 header bytes, 11 name bytes, 20 bytes of ZIP64 extra with two sizes, 17 bytes of local timestamp extra, and the compressed size.

This file needs new includes: sys/stat.h for stat, zlib.h for crc32 and crc32_combine, fstream for the sparse write, and the writer header. The fixture helpers it uses, such as AppendZip64Extra, AppendZip64EndRecord, AppendZip64Locator and the local header with an extra argument, probably need to exist in the zip records and fixture code. That should be confirmed.